When a test program that starts its own Xvfb crashes or is killed, the Xvfb server outlives it. Its output then holds CTest's pipes open, so the test run hangs or stays stuck. The server should go away with the test program, and its output should not reach CTest.

The helper forks, closes the read end of the pipe in the child, and execs Xvfb with -displayfd, -noreset and -nolisten tcp. The server is stopped only by its pid, probably from the owning object's destructor. If the test process dies abnormally, for example during a new test that closes a view from inside a modal panel's loop, that destructor never runs. The orphaned Xvfb keeps the inherited stdout and stderr. CTest waits for those pipes to close, so it blocks.

In the child, before exec, I set PR_SET_PDEATHSIG to SIGTERM so the kernel ends the server when its parent dies. I also send stdout and stderr to /dev/null, so even a short-lived leftover holds no CTest pipe. The death signal is tied to the forking thread, which is probably fine for a test helper. A test should kill the parent and check that Xvfb exits and that CTest returns.